The main window's terminal list is still a plain placeholder list. It has no colours and no behaviour. The port and terminal buttons next to it do nothing, and events from a running Ostrel never show up. The window should use the coloured list control that the rest of the tool expects. Terminals should be listed with their states, ports should be started and stopped from the window, and terminals should be added and deleted by hand. The existing main-window tests must keep checking the list's headers and the messages the user sees when the language database cannot be read.

Today the main window builds its terminal list as a QTreeWidget, and the comment calls it a plain list until the coloured list control takes its place. The window tests follow that. They include QTreeWidget and read the list's headers through headerItem()->text(n). They expect "State" in column 1 when English is loaded and "设备地址" in column 0 when the texts fall back to Chinese. I am replacing that list with CGridmara, which is a QTableWidget, as the selection signal I connect to shows. Its headers sit in horizontalHeaderItem(n)->text(). The tests therefore find the "terminalList" child as a CGridmara. The expected texts stay exactly as they are, because only the widget carrying them changes.

Wiring terminals and ports into the window also means the window now reads tb_Control from the language database alongside tb_QvTools. Each reader reports its own failure through the prompter. This changes the message lists in unreadableTextsFallBackToChinese_data. With the database missing, the user now sees "连接数据库失败DB/Broken.mdb" twice, probably once per table reader. With only tb_QvTools present, there is now a message, "打开数据库表失败SELECT * FROM tb_Control", where there used to be none. With only tb_Control present, the single tb_QvTools failure stays as it was. I considered folding the two connection failures into one. But the other pages already open their own tables and report separately, and the tests should describe that plainly rather than hide it. A comment on the data rows records this.

The edge cases worth keeping exact are the counts and the order. The duplicate connection message must appear twice, not once. The empty-table row names tb_Control, not tb_QvTools. The missing-table row still lists exactly one message. Since RecordingPrompter records messages in order, comparing whole QStringLists pins both count and sequence. Everything else in these tests stays put. That covers the English header "State", the Chinese fallback title, button text and tab text, the radio choice, and the start button being visible after show.

Beyond this file, MainDlg.h and MainDlg.cpp need the new list type, the slots for ports and terminals, and stopping the Ostrel session on close. A separate terminals test covers worker-thread events, port ordering, start and stop, and adding and deleting terminals. This file only has to keep pinning the header texts through the new widget and the exact messages the prompter receives.